When a download's server goes quiet, either before answering or in the middle of the body, nothing can end the wait early. A user who cancels a picture load, or a component that is being freed, has to wait until the stall limit runs out, which is a minute by default. Cancelling should take effect within a moment even while the server sends nothing. The failed call should report failure, and any later read on the same request should fail too. I also want tests that show both kinds of wait end soon after the cancel and well before the stall limit.

Right now the transfer layer under the Internet calls drives curl from Pump. That loop runs while Ready() is false and the transfer is not Done. On each pass it calls curl_multi_perform, checks the receive timeout and then polls for up to 50 ms. Only three things end it: the data it waits for arrives, curl finishes, or ReceiveTimeoutMs passes with no progress. The caller has no way in. The URL loader's abort flag is probably only looked at between blocks. So when a server accepts the connection and then says nothing, HttpSendRequestA or InternetReadFile holds the thread for the whole stall limit, and whoever is waiting for it, such as a component being destroyed, holds as well.

The fix I want is a check that lives on the handle and that Pump asks on every pass, ending the transfer as aborted once the check answers true. It should pass from the session to the connection and then to the transfer, the same way ReceiveTimeoutMs already does. I rule out two other approaches. A short receive timeout with retries would change what the stall limit means. Closing the handle from another thread would race with the call that is still pumping. Because Pump polls in 50 ms steps, the check is asked at least that often. The check runs on the waiting thread, so it can read plain state that belongs to that thread.

In this test file, the Get helper has to take a check and install it on the session before the connection is made, so that the connection inherits it. It also needs to know whether the send is expected to succeed, because against a server that never answers the send itself is the call that should fail. I also give every session a 120-second receive timeout, which is far above the 30 s wait limit in the new test. With that in place, a cancel that fails to work produces a test failure rather than a hung run. The existing tests that call Get, such as AReceiveTimeoutEndsAStalledBody, still need a check to confirm they set their own timeout where it matters and are not affected by this default. The check argument defaults to nullptr and the send is expected to succeed by default, so the other callers keep their behaviour.

The new test needs a server that accepts connections and never replies. I'll add silent_server.py under tests/platform/net for that. For the stalled body I'll reuse url_server.py's /stall path, which sends 100 bytes and then goes quiet. The cancel moment is a time point that the check compares against the steady clock, and it is set 200 ms into each wait. For the body, the cancel moment stays at max until the first 100 bytes have been read, so that part of the body cannot be cut off.

The test should pin down several things. The failing call must return no earlier than the cancel moment, which rules out a failure for some unrelated reason. It must return less than 30 s after the cancel moment. A cancelled read must report zero bytes. A second read after the cancel must fail as well, which means Done has to stay set and must not let the transfer start again. An empty check must never cancel anything.

Beyond this file, the header needs to document the new call, and the loader needs to install a check that watches both its abort flag and the load deadline. Those changes come together with this test.